During a calculation chain, when a min/max length pair has no matching column pair for the current package and footprint, every later read of that same pair looks the lookup up again. The result cannot change within a chain, so these repeats are wasted work. Remember the misses for the rest of the chain, and forget them when a new chain starts.

Today FirstRead calls FamilyColumns().PairAt, when PairAt is non-null, with the package and footprint definitions and the addresses of Min and Max. When that yields nothing, it returns std::nullopt and keeps no record, so the next read of the same pair within the chain does the lookup again. The pair is identified by the addresses of the two long doubles. I probably can treat those addresses as stable for one chain, since StartChain already resets per-chain state such as FComparedAt and FSignCheckedAt. I'll key the cache the same way, on a std::pair of the two pointers. On a miss I store that key, and at entry I check for it and return nullopt early.

I'd rather use a fixed-capacity FNoPairs array with an FNoPairCount counter than a growing container. Misses should be few, and this avoids allocating on the lookup path. When the array is full I simply stop recording. That only gives up the saving and never changes any result. StartChain has to reset FNoPairCount to zero. The member declarations still need to be added in the header, and the capacity chosen there.

Tests should pin down three things. First, a repeated miss returns nullopt without calling PairAt a second time. Second, a successful read still pushes onto At and Pairs. Third, the cache is empty again after StartChain.